The test support helper for the sync environment, along with the tests and the KAVRO export code around it, no longer matches the project's formatting rules. Several lines run past the column width the formatter now enforces. Access specifiers in the test fixtures are not indented the way the style expects. Running the formatter over these files produces a large, noisy reformat, which buries real edits in reviews and makes format checks fail. The code should match the current style exactly, with no change in behaviour, SQL text, logged messages or test expectations.

This file builds the test environment. It writes the NUVEM settings through `d->config.writeIni`, runs SQL with `executa`, and reads scalars with `valor`, choosing PostgreSQL or Firebird according to `d->produto == tsKAVRO`. It also builds the per-sale ONLINE flag query in `flags`. The logic is fine. The problem is layout. Several statements are longer than the formatter's current column limit: the `TIMEOUT_LEITURA` write, the `SET TERM ^ ;` wrapper around Firebird trigger bodies, the ternary in `valor`, and the two `COALESCE` subqueries in `flags`. The `ETAPAS` list was also packed two to a row with hand-aligned padding, a layout the formatter won't keep once the limit is tighter.

The cleanest fix is to run the project formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. In this file, that means `ETAPAS` goes to one entry per line. The long calls break after an argument, with continuation lines aligned under the opening parenthesis. The ternary in `valor` breaks before the `:`. The `QStringLiteral` calls in `flags` open on their own line, with the literal pieces indented under them and `.arg(venda)` re-aligned. None of this changes evaluation order or the values passed.

The other touched files need the same treatment so the tree stays consistent. In the KAVRO and MIRDANE test fixtures, `protected:` gets the indentation the style now asks for. Long case rows in the conversion tables wrap onto a second line. The `EXPECT_TRUE(...) << log.join(...)` streams move to a continuation line. In the KAVRO exporter, `SQL_CONSULTA_PAGAMENTO` is reflowed, and one line of the finalized-sales query is split in the middle of a string literal, between "as " and "integracao, ".

That split literal is the one place where a careless reflow could change behaviour, so I will check it closely. Adjacent string literals concatenate, so the SQL stays identical only if the trailing space before the break survives. If it were lost, the alias would run into the next word. The same applies to the `flags` subqueries. Their fragments are only re-indented, not re-split, so the separating spaces such as "THEN '1' " and "FROM VENDA " stay where they are. The `%1` placeholder and the `RDB$DATABASE` suffix logic are untouched.

Nothing else should change. The order of `ETAPAS` stays the same, and that probably matters wherever the stages are iterated. The `SEMENTES` and `MONITOR` constants are left alone. The comments on the receiver timeout and on trigger semicolons stay with their statements. Whether the formatter configuration itself also needs adjusting, for the column limit and access-modifier offset, still needs a look. These edits only make sense if that configuration is what everyone runs.

No new test is needed, because the behaviour is meant to be the same. The existing suites are the guard. The KAVRO and MIRDANE conversion tables, the response cases that check the exact log lines, and the two-stage cancellation test that asserts request paths and `flags` results should all pass unchanged. If the project has a format check, running it afterwards should report no differences on these files.